Resized JPEG decoding sometimes produces wrong pixels when a spare thread is lent to help. The horizontal pass of some bands runs on the helper and others run on the decoding thread, and in some interleavings destination rows are built from a band the helper has not finished. A decode with a spare thread should give exactly the same pixels as one done alone, on every run.

In the band callback of DecodeResizedJpeg, each new band starts with hand_off.WaitAllButLatest() and then columns.MakeRowsAbove(latest), where latest is the first row of the previous band. The assumption is that the last offered piece belongs to that previous band, so everything older is in. That breaks when the previous band's horizontal pass ran here rather than being offered. The latest piece in THandOff is then the band before it, which may still be running on the spare thread. MakeRowsAbove(latest) would then read its rows half-written.

The THandOff interface should stay as it is. I will track whether any piece of the latest band was offered, with latest_out. It is reset when a new band starts and set after an Offer. If it is set, WaitAllButLatest is still correct. If not, I fall back to Wait() so every piece is in. A band split at the ring's wrap into two runs still counts as offered if either run was. The WaitAllButLatest comment should say that the caller's own work is not a piece. A test should decode a sizable image many times with a lent spare thread and busy threads beside it to vary timing, and require the bytes to match a plain decode.